The raw MIDI backend can still hold threads far longer than intended. A send gives up only when the device takes no byte for the stall limit, so an interface that takes a byte now and then keeps the sender, and the link's lock, busy for minutes. Closing an output can block for up to 10 s in the kernel while it drains, worst of all after an unplug, and that can happen on the message thread. Input overruns are lost without any sign. Sends and closes should have a bounded wait, and input loss should be reported.

Today writeOrGiveUp resets its clock every time write takes a byte, and gives up after stallLimitMs (3000 by default) pass without any progress. That bounds an interface that has stopped dead, but not one that drains a byte every couple of seconds. Each trickle of progress restarts the wait, so a frame of several KiB can take many minutes while the sender holds the link's lock. The header comment on Options describes exactly that "takes no byte for this long" rule, so the contract itself needs to change, not only the loop.

I want a deadline per message instead. It is the time the bytes would need on a real cable at the slowest rate, plus the stall limit, counted from when the send starts. Bytes already waiting in the output buffer are ahead of the message, so they count as well. That requires asking the stream how much it still holds, so Stream gains a pending() call, and Options gains slowestBytesPerSecond, defaulting to 3125 (31250 baud). The allowance should guard against a rate of zero. I am not choosing a simple fixed timeout because a large frame written at full cable speed must still succeed.

Closing is the second problem. The kernel's close of an output waits up to 10 s for what it holds to drain, whatever the stream's mode. So the backend first waits, within the same allowance, for the output to empty, and then drops what is left. discard() currently returns nothing. After an unplug the drop itself fails with a negative errno and the bytes stay, so the close would still wait the full 10 s. discard() therefore has to report failure. When it fails, the close runs on a thread of its own so the port's destructor returns at once. This means the System passed to makeBackend must outlive that detached close too, and the makeBackend comment has to say so. The Stream class comment should also explain why the backend empties or drops an output before it destroys it.

Inputs drop bytes silently when the kernel buffer (4096 bytes as opened) fills. I add overrun(), which reports the bytes lost since the last call and the bytes waiting, and setBufferSize(), so the backend can ask for a larger buffer. A refusal leaves the 4096-byte buffer in place and should be reported. Reports go through a new log callback in Options, which tests can capture, and fall back to JUCE's logger when it is empty. The header needs <functional> for it.

The tests run against the fake at a scaled time, so the 10 s drain and the slow rates pass quickly. They should pin down several cases. A trickling interface makes a send give up near its computed deadline, not when the bytes stop. A large frame on a healthy slow drain still goes out whole. Closing an output that stopped draining drops its bytes instead of waiting 10 s. After an unplug the destructor returns promptly even though the drop is refused. An input overrun produces a log line, and so does a refused buffer size. The order of drops, closes and buffer settings the fake records is worth asserting too.